Several source files, including the field editor's tests, don't follow the project's formatting rules. Includes are in the wrong order. A few lines run past the column limit. Switch cases and if/else bodies are crammed onto one line. Running the formatter over these files rewrites them, so real edits get mixed up with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and any check on formatting passes.

The field editor test file includes its local support header last, after the console and platform headers. The formatter sorts the quoted "../support/headless_session.h" ahead of "console/…", so the include has to move up. In the keyboard-injection helper, the nested ternary that picks the scan code (0x4B, 0x4D, 0x47, or key >> 8) sits on one line that is too long. The formatter breaks it into aligned branches. The trailing comment on the padded-code Edit call in ChoiceField gets realigned to match the comment above it. The CopyToClipboard argument uses two adjacent string literals, split so that \x7f doesn't absorb the following digits. It gets wrapped, but the literals must stay separate. Joining them would change the bytes that are copied, and CopyAndPaste expects "ab1234".

The same pass reaches other files. KeypadDigit's one-line cases each get expanded onto two lines. In the field key handler, the one-line if/else bodies under kKeyLeft and kKeyRight are split, and the long Move and substr calls are wrapped. I do a little more than reformat in Paste. The replace call repeats std::min(text.size(), v.size() - from) twice and overruns the line. Hoisting it into a local count keeps the result identical and reads better than wrapping it in place. Since std::min is used there, I also add <algorithm> rather than depend on it being included indirectly.

Nothing should change in behaviour. The existing tests are the check: ChoiceField, CopyAndPaste, and the keypad/word-movement cases must still pass unchanged. Running the formatter again afterwards should produce no further changes.